All sources sit in one flat namespace of includes, so it is hard to tell the application layer from the buffer, markup, math and document code. The project wants code grouped by area, with includes that show each dependency's area. The adapter over the editor widget also wants a name that says what it wraps.

Today this form's source includes its own header and its sibling helpers (fonts, image list, menu items) by bare file name. It builds its buffer as an EditorBuffer over memo1_, the Memo widget. Once the files move into area folders such as app, buffer, markup, math and documents, bare names like "tform1.h" only resolve if every folder is on the include path. That would hide the layering the move is meant to show. So each include becomes folder-qualified, here "app/...". The adapter class becomes MemoBuffer in app/memo_buffer.h. That name says it wraps the Memo widget, and it sits apart from the TextBuffer reference implementation in buffer. Its behaviour does not change.

The rename has to land everywhere together. The buffer_ member and the include in the TForm1 header, the class and its definitions, the round-trip test fixture, and the comment in the shared EditBuffer contract all change at once. The build's include roots probably need a look so that the project root, not each folder, is searched. Some test includes such as "sjis_text.h" and "fake_prompts.h" stay bare, so the test folders must stay on the path. The existing contract and round-trip tests should pass unchanged against MemoBuffer.